When the user's employee rows cannot be prepared while a company is being opened, for example because the store is locked or a page is damaged, the opening carries on anyway. The IRDX8A clean-up, the parameter setup and the main window or CLI command then run on missing or stale employees, and an empty result is reported as done. After the error is shown, the opening should stop there.

Today OpenCompany calls frontEnd.PrepareUserEmployees, which returns void, closes the progress and goes straight on. The IRDX8A FURNITURE_INDICATOR update, the parameter check and ShowMainWindow all follow. The front ends call ye::PrepareUserEmployees, which already shows its error through the prompter, but nothing passes that failure back. So I am making the virtual return bool. The GUI and CLI front ends return ye::PrepareUserEmployees' result, and the test doubles return true, or a settable flag in the open-company test. If preparation fails, OpenCompany stops with a new OpenOutcome::Stopped, separate from NotOpened, because the company's data did open and only a later store step failed.

A DbError from reading the company row now gives Stopped as well. RunInCompany has to map Stopped to ExitStopped. A test should set Prepared to false, expect Stopped, and check that the only calls recorded are "login" and "prepare", so that no clean-up, setup or main window ran.